The diary sheets here (arable and plantation field data, operations diary, irrigation register, fertiliser diary) share one page frame: the heading with code, title and page numbers on every page, the farm's name under it on the first page, and the signature line at the foot. Other report layouts need this same frame, but some must print extra lines in the repeating heading under the title row. Today the frame is private to this file and cannot take extra heading lines, so those layouts would have to copy it. Make it shareable and extendable without changing the existing sheets' output.

The frame is built by a helper in an anonymous namespace that takes the sheet code, title and a note for the comment at the top of the layout text. It returns one long string: the format header, the note as a comment, a heading with the code on the left, the title centred and "{#page}. oldal / {#pages}" on the right, then "space 2", the title section with the farm's name, and the page foot with the signature line. Gn04, Gn05, Gn06, Gn09 and Gn11 each start with it and add their own bands.

Two things block reuse. Because of internal linkage, no other translation unit can call it. And the heading is fixed. A sheet that needs another line in the repeating heading, such as a period or a field name, has nowhere to put it. Putting that line in the title section would not do, because the title section prints only once while the heading prints on every page.

I plan to move the function out of the anonymous namespace. Its name should show that it builds the diary sheet frame, not some general sheet. I will add a fourth argument with raw layout lines, placed right after the page-number line and before "space 2". Then they belong to the heading, sit under the code/title/page row, and keep the existing gap before the body. I will reopen the anonymous namespace just after the function, so FieldBand, the column constants and the per-sheet builders stay file-local. I choose a plain string argument over a callback or a builder object. The layout language is plain text, and the rest of the file works by joining strings, so that fits best.

The five existing callers pass only three arguments. So the new parameter needs a default of an empty string. The default has to go on the declaration the callers see, which is probably in platform/report/layouts.h, so that header needs the new declaration with the default, and it must not repeat the default on the definition here. I still need to check that nothing else declares or calls the old name. With an empty argument the joined text is byte for byte what it was, so the current sheets do not change. One point about the string join: the page-number line used to join the next literals by plain adjacency. Now it must be joined with an explicit + before and after the new argument. That still works, because the left side of the chain is already a std::string.

What the caller passes is up to the caller. Each line must end with a newline, or it will run into "space 2". The text goes in as-is, with no escaping, so quotes inside text elements are the caller's job, the same as for title today. I will state this in the comment above the function, which also now says the heading includes the extra lines.

Tests should fix two things. First, each of the five existing sheets gives exactly the same text as before. That shows the empty default changes nothing. Second, with a non-empty argument, the lines show up once, between the page-number line and "space 2", ahead of the title section. Then a renderer repeats them on every page, and the farm's name still shows only on the first page.